Saving an INI file can leave it with no backup when a step of the save fails, most plausibly when hard links are unavailable. Every failed save should keep the previous file and a usable backup, either the older backup or the previous file itself. The INI save tests should cover this.

The test AFailureAtAnyStepLeavesThePreviousFile runs saveIniFile against a FaultyFileSystem with one or more steps broken per case. It checks that the save reports failure, that the INI still reads "old", and that no ".tmp" file stays in the folder. It never looks at the ".bak" file, so a save that loses the older backup without replacing it would still pass. The save code probably gains a copy step to fall back on when a hard link cannot be made. The test double needs a failCopy flag and a copyFile override, and writeNewFile now takes a perms argument, so the fakes have to pass it through.

I am adding a case where both the hard link and the copy fail, since that path has no other test. After each case I read the backup and accept "older" or "old". Some failures happen before the backup moves and some after, so requiring one exact value would be wrong. What the test must pin down is that the backup never disappears or ends up holding the half-written new data.